Today the grid decides on its own what a user may do to its rows. An editable grid always grows a "*" row when you press Down on the last row or Tab on its last cell, and Ctrl+Insert always adds one. Delete and Ctrl+X can empty a choice cell that should hold only what its list offers. Only the delete-key behaviour and single selection can be switched per window, through separate setters. The grid should do nothing of this kind unless its window has allowed it. Each window should state, in one place, what each of its grids permits.

Right now the keyboard code trusts m_bEditable more than it should. In MoveByKey, canAppend is true whenever the grid is editable and the last row is not already kNewRow. That is what lets Down or Tab append a row. The VK_INSERT case in OnKeyDown likewise inserts a row whenever the grid is editable and no row leave is being asked. DeleteKey clears any editable cell, choice cells included. The only per-window knobs are m_nDeleteKeyCmd and m_bSingleSelection, each with its own setter. Nothing states the other permissions, so a window that only wants a user to edit existing records gets new-row insertion for free.

I will gather these permissions into one structure, m_allow. A window sets it through Allow, and it defaults to allowing nothing. I prefer this to adding more one-off setters like SetDeleteKeyCommand and SetSingleSelection. A struct with defaults makes the safe state the starting state. Every window then has to declare its grid's permissions, and a single place documents them. Those two old setters go away, and their members are replaced by m_allow.nDeleteKey and m_allow.bSeveralRows. That inverts single selection: the default becomes one row, and several rows must be asked for.

The changes in this file follow from that. canAppend and the Ctrl+Insert branch also require bNewRows. DeleteKey first asks KeepsChoice(focus.col) for an editable cell. If the column has choices and bEmptyChoices is off, the key returns false and leaves the cell alone, instead of falling through to the row-heading logic. For row deletion, the command is read once from m_allow.nDeleteKey, and the three outcomes keep their meaning. The outcomes are: keep the row; send the window's command when its button is absent or enabled; or remove the row after GRIDN_ROWDELETING. In the shift-selection branch, !m_allow.bSeveralRows now takes the place of m_bSingleSelection. Ctrl+X, Ctrl+A, clicks and paste live elsewhere and need the same checks. A paste should never write into a choice cell, even when bEmptyChoices is set. I still need to confirm that SetupColumns leaves m_allow untouched.

The edge cases are the ones that come from the inversion. With the Delete key set to remove rows, a read-only cell in row mode still removes the row. An editable choice cell, however, now stops at KeepsChoice and never reaches the row logic. Because the default allows nothing, every existing caller must now call Allow. Windows that used SetDeleteKeyCommand or relied on appending need a look, or they silently lose behaviour. The test fixture should default to allowing everything so that older tests keep their meaning.

A table-driven test should run each action twice: once with the default CAllow and once with only the relevant flag set. It then checks the data row count, the text of the row-2 choice cell, and the selected rows. The actions are Down on the last row, Tab on the last cell, Ctrl+Insert, Delete on a row heading, a read-only cell and a choice cell, Ctrl+X, Ctrl+V onto and over a choice cell, and Ctrl+click. A removed row should show the next row moving up, and pastes should leave the choice cell unchanged either way.